The backtest's main tick loop does more dictionary work per tick than it needs to. Every main tick writes the instrument's last timestamp into the recording's last-main-timestamp mapping. The exchange's set_current_tick then looks up the tick's "code" and "timestamp" again, although the loop has just read them. On long runs this is paid millions of times. I want the per-tick path to do less redundant work. Everything Python code can observe must stay exactly the same: the mapping's final contents and key order, counters at sync points, and errors and tracebacks.

Today each main tick in the loop reads code, ts and close from the item, optionally runs the rules, and sets last_close[code] through the generic set_item. It then calls set_item(last_main_ts, code, ts) and hands the bare item to set_current_tick. When the matcher's method is recognised through the capsule, that goes to set_tick_entry, whose body reads tick["code"] again, reads tick["timestamp"] again, and then calls the book's own set_current_tick, which reads "code" a third time. So every tick pays one write to last_main_ts and several repeated dict lookups.

last_main_ts is read only once the run ends, and a run has few instruments. I can therefore keep it in the loop as a small vector of code/ts pairs with a written flag. On each tick I update the entry, first by pointer identity, since the feed probably hands each instrument the same str object, and then by PyUnicode_Compare. I write the dirty entries out in sync(). sync() already runs before every call that lets Python read the stream's state (other, progress, failed) and at the end, so any Python reader sees an up-to-date mapping. I only do this for codes that are exactly str, because comparing them runs no Python code. For any other code I flush the pending entries first and then write directly. That keeps the mapping's insertion order the same as first-seen order, which is what the per-tick writes produced. One side effect is that an error from writing into last_main_ts now shows up at the next sync instead of on the tick itself. I expect the mapping is a plain dict, but that still needs a look.

For the repeated lookups, the cleanest route is a second entry point on the capsule, set_current_tick_seen, which takes code and ts as the caller read them. The matching book entry takes code. Passing them is only correct if no Python code ran between reading them and the call. I track that with a quiet flag. It starts true only when there are no rules and ctx_state is present, so set_now writes into a dict without calling setattr. It is cleared when last_close is not exactly a dict and when the warming-up path calls begin_main. I also require the code to be an exact str and ts an exact float, so a str subclass or an int timestamp takes the old path. Extending set_tick_entry's signature would break the existing two-argument callers, so I add a second function pointer next to it instead.

Inside the matcher body the same rule applies one level down. A getattr fallback in tick_attr, a miss in current_tick_infos that goes through PySequence_Contains, or a record that is not a dict can all run Python. Each of these clears quiet, and after that the body re-reads "timestamp" rather than trusting the value it was given. So that quiet can stay true, I switch last_close to PyDict_SetItem when it is exactly a dict.

The reference held in last_seen keeps the ts alive until it is replaced, which is harmless. The non-str path must flush before writing, or the key order would shift.

Tests should check the following. After a run, last_main_ts matches a per-tick reference in both values and key order, including runs that interleave several instruments. The same holds with rules present, during warm-up, with a code that is not a str, with a str subclass, with an int timestamp, and with a last_close that is not a dict. A progress or other callback must see last_main_ts current at that point. Matcher records must still get the right "tick" and "ts" when infos or positions come through a property.